Several test files each carry their own copy of a loop that reads a helper program's JSON report and turns its "arguments" array into a QStringList. The copies should share one place in the test support code so they stay identical and stop drifting.

At least three test files define a local reportedArguments. Each takes the report's "arguments" value, converts it to an array and appends every element's toString() to a QStringList. One of them also parses the file itself with readFile and QJsonDocument. The testing_support namespace already offers waitForJsonFile, so a small companion that extracts the strings of a named array from a report object belongs there. I keep the key as a parameter rather than hard-coding "arguments", because other report fields may need the same treatment. Each caller keeps its thin reportedArguments wrapper so the tests read as they do now.

The helper preserves array order, which the tests depend on when they compare argument lists. A missing key or a non-array value yields an empty list, and a non-string element becomes an empty string, both as they do today. The declaration goes in the support header, and the source needs QJsonArray included. The existing tests that compare reported arguments already pin this behaviour down.